The rigidities button now belongs to the rigidities tab, which shows the real tab contents instead of a bare placeholder on the main form. readSlab still updates the old main-form button. The Poisson coefficient it writes into the caption, e.g. "(v=0,15)", must reach the button users actually see and click.

readSlab reads CoefPoisson into param.poisson and rewrites the BtnRIGIDITES caption as "CALCUL RIGIDITES UNITAIRES DE FLEXION ET DE TORSION (v=…)". It prints a literal "0" when the value is zero and otherwise uses ui::generalText. Today it targets the form's own BtnRIGIDITES. The constructor also gives that button a placeholder caption with a " - v=" suffix. Now that the rigidities tab is a separate member, ONGLETRIGIDITES, the real button lives there and the form-level one goes away.

The simplest fix is to point the caption update at ONGLETRIGIDITES.BtnRIGIDITES and leave the text-building exactly as it is. I considered letting the tab compute its own caption, but readSlab already owns the Poisson value and runs early, before the θ1 check. A zero θ1 should still refresh the caption. The constructor's placeholder caption and its constant go away, so the first readSlab at start-up sets the caption. The tests that check the caption must read it through ONGLETRIGIDITES. They should pin "(v=0)" at start, "(v=0,15)" when Poisson is set to 0.15 with θ1 at 0, and "(v=0)" when the Poisson field is emptied.